Two fuzz targets each carry their own copy of the same exit() interception: a local struct for the thrown status, a local flag, and a wrapper that turns exit() into an exception while an input is handled. The copies drift in naming (one flag is "handling", the other "reading"), and every new target that links with exit wrapped has to copy them again. I want this machinery defined once in the shared fuzzing support, with both targets keeping their current behaviour.

Today this target defines ProgramStopped, a bool handling, and extern "C" __wrap_exit, which, while handling is true, clears the flag and throws ProgramStopped{status}, and otherwise calls __real_exit. LLVMFuzzerTestOneInput sets handling before the scratch-folder call, catches ProgramStopped to report a finding naming the status, and clears handling afterwards. The other target does the same with a flag called reading, treats only a nonzero status as a finding, and also wraps _exit. The duplication is the problem: two definitions of __wrap_exit, each tied to a private flag.

I am moving the struct and the flag, now called exitThrows, into the korvelfuzz namespace in the shared header, with the flag declared extern. The header comment says the wrapper lives in a WrappedExit.cpp that targets link alongside -Wl,--wrap=exit, so that file still needs to be written and added to the build of both targets. Here I drop the local struct, flag and wrapper, and switch to korvelfuzz::exitThrows and korvelfuzz::ProgramStopped. The behaviour has to match the old one: the flag is cleared as the wrapper throws, so an exit() during unwinding is the real one. The _exit wrapper stays in the other target because only that one uses it. A test should check that an input that calls exit() with the flag set unwinds to the catch with the right status, and that exit() with the flag clear still ends the process.